Running the library job with the output folder set to the input folder can let a file's output land on the source itself. Examples are a FLAC that stays FLAC, or a copied companion. That would overwrite or delete the original. Such files should be reported as failures and left untouched, while the other files still convert.

Today the Walk records each entry's output in `outputs`. It marks a clash with another entry's output as Fail. Otherwise it skips the entry when, without `--force`, an existing regular file at the output is newer than the source. When input and output folders are the same, `Album/01 one.flac` maps onto itself. The newer-than check will then not skip it, since the file is not strictly newer than itself. With `--force` or a copy, though, the job would write over the source. I want an explicit Fail with "Error: its output would replace it". I compare `st_dev`/`st_ino` from `stat` on the output against `info` rather than comparing path strings. That way symlinks, `..` and other spellings of the same folder are all caught.

The check belongs after the duplicate-output check and before the skip check, so it takes priority over Skip. The test runs plimo-job with `--library --flac --dry-run`, passing the input folder as both source and destination. It should pin three things: exit status 1, the failed line for `Album/01 one.flac`, and that `Other/t.tta -> Other/t.flac` is still planned, because its output is a different file.